The tests that move files to the trash each point XDG_DATA_HOME at their own temporary folder. GLib reads that folder only once per process, so whichever test runs first fixes the trash location. Any later test in the same binary then looks in a folder that is never used. Trash tests should work in any order and in any combination within one process, each starting from an empty trash.

Right now ShellTest, the FileUtils recycle test and the downloader's replaced-target test each set XDG_DATA_HOME through a ScopedEnv and build the expected path as their temp folder plus "data/Trash". The comments themselves admit the variable has to be set before GLib first reads it. That only holds for the first such test in a process. After that, GLib keeps its cached data directory, the files land somewhere else, and the assertions fail or, worse, pass against the wrong folder. Setting the variable earlier per test cannot help. What I want instead is one shared helper, testsupport::FreshTrash in support/trash.h, that fixes the data directory once per process and returns a trash path that is empty for the caller. Each test then asserts on paths under whatever it returns.

The "cannot go to the trash" case currently writes a plain file called "data" in the temp folder. Under the new setup, that folder is no longer the data directory GLib uses. So I'll put the blocking file at the trash path itself. That only works if the helper leaves the trash absent but its parent present, which I need to confirm. The tests should pin down that a recycled file appears under files/ in that trash and that a permanent delete leaves nothing there. The process-wide environment setup in the window-core tests probably has to move to shared setup too, which still needs a look.